The translation layout check misses a real kind of breakage. A wrapped label can fit inside its own box and still run into the control below it, for example a longer German or Arabic sentence spilling over a checkbox. The test does not catch this. It also measures with whatever font the test machine picks for "Arial", while Keymint itself maps Arial to Liberation Sans, so test measurements can differ from what users see. And it skips the whole check on Windows. The check should catch text that collides with other controls, measure with the fonts Keymint actually uses, and run on Windows where the fonts allow.

Today `overflows` looks at one control in isolation. For a label, it asks the font metrics for the text's bounding rectangle within the label's rect, using the label's alignment and word wrap, and fails if that rectangle is not contained. For a button or checkbox, it compares the text's horizontal advance with the contents sub-element rect from the style. This catches text that is too wide or wraps past the label's height. It cannot see a label whose box is tall enough on paper but whose wrapped text lands on top of a neighbouring control. In the designed forms labels often overlap each other's boxes, so comparing label rectangles would flag the design itself. What must not overlap is the text as drawn.

So I want a notion of where a control actually draws, in window coordinates. For a non-empty label, that is the bounding rect of its text with its alignment and wrap flag. For anything else, it is the whole widget rect. Both are translated by `mapTo(window(), QPoint())` so controls in different frames compare in one space. The label check then has two parts. First, its own box, mapped to the window, must contain its drawn text, which is the old test re-expressed in window coordinates. Second, if it wraps, its drawn text must not intersect the drawn place of any other control. I skip the control itself and its ancestors, because a frame or group box always contains its children and would otherwise always "collide". I apply the collision part only to word-wrapped labels. Single-line text that fits its box is already covered by the containment part, and checking it against every other control would mostly flag deliberate overlaps of the design. Buttons keep their width check unchanged, except that the metrics are fetched where they are used.

The list of others has to be the form currently being shown, minus the hidden `char` cells, which would otherwise be everywhere. `record` is a lambda defined before the loop over forms, so I hoist the control list out as a captured variable and assign it per form before any control is recorded. I also activate each form after showing it. This is probably so every form is measured in the same active state rather than depending on which window the platform happened to focus.

The measurements only mean something with the fonts users get. `main` inserts the Arial-to-Liberation-Sans substitution inline, so I move that into the design font helpers as a shared function. `main` and the test's `initTestCase` both call it, and the test can no longer drift from the program.

With the substitution in place, the blanket Windows skip is too broad. Under the Windows platform the fonts can be trusted to measure as designed. The offscreen platform under Wine only has the Liberation fonts, so the skip narrows to that case. The English baseline becomes a function-local static. It is computed once, on the first language row, before any translation is loaded, rather than rebuilt for every row.

The tests should pin down two things. Every form in every language fails when a wrapped label's text reaches into a sibling control or into another label's text. Overlapping label boxes with separate texts still pass. I also tidy two regex assertions to use `QString::contains`, which reads more directly and behaves the same for these anchored patterns.